An update download can hang for a long time when a server trickles its body slowly, and nothing ends it on time. The updater needs a time limit that ends a transfer, and every later one, once it passes, so that a stalled server cannot keep the program from being restarted.

Today UpdateRequest::Perform loops over curl_multi_perform and curl_multi_poll with a fixed kPollMs wait. It only stops when the transfer finishes, curl_multi_perform fails or Cancel sets cancelled_. A server that sends one byte every so often keeps the loop alive for as long as it likes. I could set curl's own timeout options instead, but then a lapsed limit would come back as a curl error code, hard to tell apart from other network failures. It would also be measured on curl's own terms. Keeping an optional deadline on the steady clock and checking it in the loop lets me report a distinct TimedOut result. The check covers name lookup, connection and body alike.

PollLimitMs caps each poll at what is left of the deadline and returns 0 once the deadline has passed. Perform records TimedOut in the transfer when that happens. Get checks the limit first, so a later Get fails without ever contacting the server. The Result enum gains TimedOut. The test serves 200 bytes trickled one at a time every 100 ms under a 500 ms deadline and expects TimedOut. A following Get of "/f" must also time out with zero requests reaching the server. Moving the deadline 30 s ahead must then let the same Get succeed.